The test of data item access rights does not cover every case. Kinds 2, 5 and 0xFFFFFFFF are never checked with the bit-field flag set. The flag is only ever passed as exactly TRUE or FALSE, although a row read from a database may hold true as -1. We want every kind a row may hold checked both with and without the bit-field flag, any nonzero flag counted as a bit field, and the expected rights given as the plain numbers clients see: 1 for readable, 2 for writeable.

Today AccessRightsFollowKindAndBitField lists its cases as kind, bitField and rights, with the rights spelled as OPC_READABLE and OPC_WRITEABLE. It then pins those constants to 1 and 2 in separate assertions at the end. The case list is uneven. Coils, discrete inputs, input registers and holding registers each appear with FALSE and TRUE. Kind 2, kind 5 and 0xFFFFFFFF appear only with FALSE. So nothing says that an unknown kind stays at 0 when the bit-field flag is set. Nothing covers a flag that is true but not equal to TRUE either, such as the -1 a database boolean can carry. If GetDataItemAccessRights compares the flag against TRUE anywhere, a holding-register bit field read from a database would probably come out writeable. Whether it does still needs a look, and the test should decide it.

I reshape each case as a kind with two expected values, one without the flag and one with it. Every kind is then exercised with FALSE, TRUE and -1, and -1 must give the same result as TRUE. That covers every combination without doubling the rows. The only row where the two values differ is holding registers: 3 without the flag, 1 with it, because a bit field shares its register and is never written. A comment on that row says so.

I write the rights as raw numbers, 3, 1 and 0, because that is what clients receive. This makes the separate OPC_READABLE and OPC_WRITEABLE assertions redundant, so I drop them. A header comment records that 1 means readable and 2 means writeable. SCOPED_TRACE now takes just the kind, since each loop pass covers all three flag values. A message on the -1 check marks it as a database true.